The one-pass document loader reads some arrays through a fast bulk route. Today nothing checks that this route produces the same document, or the same error message, as the general JSON path. Tests need a way to load text through the general path alone and compare the two results.

Right now loadText sits in an anonymous namespace in the document loader. It calls parse, and parse hands the text to parseDocumentText. Inside the Parser, open reads any array that is a value of an object key as a bulk array whenever it can. Tests can only reach LoadDocumentText and LoadDocumentFile, and both always use the bulk route, so they cannot check it against anything. I will move loadText into namespace loader and declare it in this header. It gets a bulkArrays parameter that defaults to true, and the same flag goes into parseDocumentText and Parser, where it makes open skip bulk. With the defaults, LoadDocumentText and LoadDocumentFile behave as before. Keeping the flag as a plain parameter on the existing path is simpler than adding a separate test-only parser. It also means both runs share loadTop and the Context.

The header needs string_view, and the contract that the text is followed by a NUL has to be stated there. The test should take a base document containing points, polygons, uvw, polygon selections and nested children. It should apply random edits to numbers, brackets and commas, then check that both paths give the same written document or the same message. One case to cover is a nested array inside a selection's polygons. Its path and message must match the general path's.